The rule for finding which panel a title-bar control belongs to is written out twice: once as a TAccordion member and once as a private helper in the settings page. Both read the grandparent's tag. There should be a single shared definition, so the two cannot drift apart.

Today TAccordion::PanelIndexOfSender is a const member. The settings page keeps its own anonymous-namespace copy with the same body. Both take Sender, step up two parents to the panel's main widget, and cast its control tag to int32_t. The member uses no TAccordion state, so it gains nothing from being on the class.

I'll move the function into the shared panel helpers, next to SetTreeTabStop and SetPanelHeight, and declare it in their header with the comment that explains the Tag. That file needs to include ControlTag.h. Both old definitions and the class declaration go. Callers inside TAccordion then resolve to the free function. It probably also needs a check that the settings page includes the panel header. A test should pin down that a control sitting directly on a title bar yields its panel's tag. The double parentWidget() still assumes that exact nesting.